The request readers for kernel message actions, action syncs and posted messages each copy JSON members into a struct one at a time. For every member, the reader is picked by hand: 32-bit getters for most fields, a 64-bit getter for server_mid and ref_mid, and a string getter for content. A wrong pick goes unnoticed. A 64-bit mid read with the 32-bit getter quietly names a different message. The field list should be written once, and each field should be read according to its declared type, so the width cannot be picked wrong and the readers stay short and uniform.

Today readAction and kernelMessageActionSync build their structs with long runs of fastGetUInt32 calls, one fastGetUInt64 for server_mid, and safeGetStr with an empty default for content. readMessage follows the same pattern for PostedMessage, including its 64-bit ref_mid. The comment beside server_mid warns that cutting it to 32 bits would name another message. That warning is the real problem: nothing ties the getter to the member's type. Widening a field, or adding one with the wrong getter, compiles cleanly and truncates at runtime.

I want one helper, readFields, templated on the struct. It takes a list of JSON names paired with pointers to members, and the member pointer's type chooses the reader: uint32 goes through the 32-bit getter, uint64 through the 64-bit one, and std::string through the string getter with an empty default. That puts the choice in the type system instead of at each call. I considered keeping the per-field calls and adding a static_assert beside each one, but that still repeats the name and the member and leaves the list verbose. The member-pointer list covers all three readers.

Some fields don't fit the helper. other_side is a bool and stays a direct asBool. file_name, file_hash and file_size in readMessage keep their own helpers, because their missing or odd cases differ. In readAction, content is read in a second readFields call after other_side. Behaviour must not change: a missing member still yields 0 or an empty string, and an object given for a string member still throws as before. I'll move the server_mid comment to sit above the list so the reason for 64 bits survives.

The test should use a local record with a uint32, a uint64, a string and a uint32 that is absent. Feeding "4294967297" into both numeric fields shows the narrow one cut to 1 and the wide one keeping the full value. The stale string should be emptied when its member is missing, and the absent integer should become 0. An object given for the text member should still raise Json::LogicError.